Creating an instrument-response curve still only says "Not available yet.", and the IR start/stop wavelength setters do nothing. Users should be able to open the instrument-response dialog from a calibrated spectrum plus a reference and set its wavelength range. Otherwise response correction stays out of reach.

Right now OnCreateIR checks that the profile is calibrated and that a non-empty reference series is displayed, warning if not, and then falls through to RefuseNotAvailable. SetIRStartWavelength and SetIRStopWavelength are empty. IsIRDialogOpen tests an m_irDialog pointer that nothing ever assigns. Loading and flattening already delegate to SpectrumCommands, so I want the IR dialog to live there too. OnCreateIR forwards to CreateIRCurve, the wavelength setters and IsIRDialogOpen forward to m_spectrum, and m_irDialog goes away. The "calibrated AND reference" warning must still fire, so that check probably belongs inside CreateIRCurve. I also expose GetSpectrumCommands so tests can reach that object.

In CommandsNotBuiltRefuse, the ids list keeps only the commands that still refuse: preferences, stellar properties and about. Save, screen capture, smooth, flatten, IR load, the user's manual and online reference come out, because expecting "Not available yet." from them no longer matches what the frame does. Separate tests should cover the IR dialog's open state and both wavelength setters.